The live preview pane builds its web engine views as soon as it is constructed and is tied directly to the concrete preview web view class. It should load the web engine only when it first has something to show. If the web view cannot be made, it should say why in the pane rather than fail. The live preview tests must keep working after that move.

Today LivePreviewView stacks two PreviewWebView instances in a QStackedLayout from its constructor, and shownView() returns a PreviewWebView*. So the test can call shownView()->page() directly and hold the shown view as a PreviewWebView. Once the pages come from the web view plugin through ILivePreviewPages, shownView() returns a plain QWidget*. It is null before the first page or when the plugin is unavailable. The concrete class header should no longer be needed here, so the tests have to stop naming it.

In the live preview test I drop the PreviewWebView include. I reach the page through the shared webViewOf helper, which casts the widget to QWebEngineView. halfTypedTagKeepsLastPage keeps the shown view as a QWidget*. As far as I can tell, it only compares identity to check the same view stays in front, so a widget pointer is enough. page() would crash on a null view. That is acceptable because the fixture waits until the pane is visible and has shown a page first. A further test could pin down that the pane reports unavailableReason() and shows its message when no factory is given.